When the game ends before any play reveals the banker's friend, the result box colours the players' names and orders its rows as if there were no friend. Sides come out wrong even though the result record names the friend. The box should fall back on the result's friend when no play revealed one. The choices the box makes (row order, side colours, signed digits) should also be owned by the box, not by the chat-text helpers.

Today ShowResultBox orders the rows with ResultRowOrder from the chat-text helpers, passing seats.friendChair. DrawResultRow colours each name with IsSameSide on that same seats.friendChair. That field is only set when a play revealed the friend, so it is -1 whenever nobody played the flip card's other copy. In that case IsSameSide groups only the banker as "with banker", and the box shows a 1-versus-3 split. This is wrong even though table::FriendResultInfo carries result.friendChair. The fix is to work out one friend chair in ShowResultBox and hand it to both ResultRowOrder and DrawResultRow, so the order and the colours cannot disagree. That chair is seats.friendChair when it lies in 0 to kRows−1, else result.friendChair. I prefer this over patching seats.friendChair in the view, because the view should pass in raw facts and not pre-chosen sides.

At the same time I am moving ResultRowOrder and SignedDigits into ResultBox as static members, and adding FriendChair. The box is the only user of these, and the chat-text header shrinks to chat lines. IsSameSide probably now lives in FriendRules, which the source will include instead. Tests should pin down these behaviours. FriendChair prefers a revealed chair and falls back on the result's chair. ResultRowOrder puts a looker-on's -1 first for nobody, and puts the own chair first, then its side. SignedDigits shows "+" for positive values only, so 0 stays "0".